Looking up a file name that isn't an exact match reads the whole folder every time. Such folders may hold 100,000 names, and the same name, like the settings file, is looked up about a dozen times at start-up. Repeat answers for an unchanged folder should come without re-reading it, yet any change to the folder must still show at once.

Today, when no entry has exactly the typed name, the look-alike lookup behind diskPath and the case-insensitive search in profilePath each walk every entry of the folder. The same name is asked for again and again, so the same full read repeats. I want to keep an answer per kind, folder and name, and reuse it only while the folder's modification time is exactly unchanged, seconds and nanoseconds alike. One helper does this and takes the search as a callback, so both callers share it. The kind letter keeps different questions about the same name apart. The list of answers stays short, latest first, and the oldest drops off.

There is a catch. A change within the same clock tick would not move the time. So a folder changed in the last few seconds, or one whose stat fails, is searched every time and nothing is stored for it. Tests should set the folder's time back by a minute and show an empty answer. Then adding a matching file must be found, and after renaming it away the name must not be found.